The photo metadata reader still deals in Qt byte arrays and Qt sizes, even though nothing in it needs Qt. Reading a file's properties (date taken, dimensions, Exif, IPTC, XMP, HEIF primary image data) should work on plain standard-library bytes and a plain width/height pair, so that this core can be built and used without Qt, with Qt kept only where an image decoder really needs it. Behaviour must not change: videos are still refused by their head alone, JPEGs still read only up to their first scan, and whole in-memory content is still not copied.

Today the properties reader takes its input from a TPhotoSource whose Head, Whole, Read and ReadAll hand out QByteArray, and the HEIF primary image carries its Exif and XMP blocks as QByteArray and its size as a QSize. So SizeText formats a QSize, HeifProperties checks isEmpty and uses constData and toStdString, ReadPhotoProperties builds a string_view from constData and a cast size to ask IsMediaContainer about the head, and MetadataContent returns a QByteArray by value. The whole source layer and its callers are moving to a plain byte container and a plain pixel size, so this reader has to follow; it uses nothing of Qt but the containers.

Most of the conversion is mechanical: isEmpty becomes empty, constData becomes data, width() becomes width, and where text is wanted I go through ByteText, which yields a string_view over the bytes. For the XMP packet Exiv2 wants a std::string, so I build one from that view. IsVideo takes a size_t, and the new container's size is already that, so the cast there goes away. The Exiv2 version branch that picks the size type for ImageFactory::open can stay as it is.

The one place that needs real thought is MetadataContent. It returns the whole content when the source already holds it, otherwise the JPEG head up to its first scan, otherwise everything read from the file. With QByteArray, returning by value was cheap because the array is implicitly shared, so handing back the whole content cost nothing. The new container is probably not shared that way, and returning by value would then copy an entire file in memory just to pass it to Exiv2, which the comment about Exiv2 reading the bytes in place is meant to avoid. So I make it return a const reference: to the source's own whole content when there is one, and otherwise to a buffer the caller owns and passes in, into which the partial or full read goes. The caller declares that buffer right before the call so it lives as long as the reference and the Exiv2 image built on it. I prefer this to returning an optional owning value alongside a pointer, since one reference keeps the call site as simple as before.

Edge cases stay as they were: an empty Exif block is skipped before decoding, a damaged Exif or XMP block still counts as none, and CheckReads is still called after reading from a file and after the HEIF attempt. The empty-size check for HEIF now lives in the opener as IsEmpty on the plain size; I should check it rejects non-positive sides as the old width and height test did, since SizeText will print whatever it gets.

Beyond this reader, the declaration of the content-taking ReadPhotoProperties overload in its header has to change to take the byte container, as does TContentSource's constructor, ReadFileContent, the HEIF primary image struct, and the image-type detection, which now wraps the bytes in a raw-data QByteArray for QBuffer. The Qt source device belongs under a qt subfolder so the Qt dependency is visible. Any other callers that pass QByteArray to these functions still need a look.

Tests should pin that behaviour is unchanged: a file source and a whole-content source give the same properties, video containers are refused with nothing read beyond the head, and a JPEG is read up to its first scan and no further. It would also help to check that a HEIF's Exif and XMP still arrive and that its dimensions read as the stored size.